When an update list is refused because its signature does not check out, the updater dialog tells the user "no new version", which is misleading. The dialog also cannot ask for a login when the update server or a proxy demands authentication. Users need an honest message for a rejected list and a way to enter credentials so updates can proceed.

The string-ID enum ends the update block at IDS_UPDATE_SEARCH_ERROR = 2093. The dialog's Search shows ResText(650) whenever no update is found. That covers both a genuine "nothing new" and a list the updater refused for its signature, so the user can't tell them apart. Server (401) and proxy (407) authentication have no strings at all. I'll add four IDs in the free slots 2094 to 2097, just before the 2250 range: one for the bad-signature message, one for a credentials dialog title, and one prompt each for server and proxy. I'll keep the numbering contiguous rather than reuse 650, because these are distinct situations.

The matching resource texts still have to be added wherever the string table lives. Search will branch on the updater's signature-failure state. A credentials dialog will pick the server or proxy prompt from a flag. A test should check that a refused list shows the new message and not 650, and that each of the 401 and 407 paths shows its own prompt.